The serial-copies script test checks one page of six serial copies only through the JSON dump and a 300 dpi PNG. Nothing checks that the PDF export of that page carries each copy's serial text. If the PDF path dropped or mangled the numbered text, no test would fail. The test should also export the page as a PDF and confirm that every copy's number, No.0099 through No.0104, can be read back as text.

OnePageOfSerialCopies runs a script that ends with a JSON dump and a PNG export at dpi=300. It then asserts on the text and image sets from the dump and decodes symbols from the PNG. The PDF export is never exercised for this layout. PDF is the format people actually print serial copies from, so a page where the copies render but the text is missing or wrong would pass today. I'll add an "export page.pdf" line to the script next to the existing exports, so the same page state is written out as a PDF.

To read the PDF back, the simplest route is to shell out to pdftotext, writing to stdout, through popen, and collect the output into a string in a small helper. Parsing the PDF myself would be a much larger job. I quote the path in single quotes and send stderr to /dev/null. If popen fails, the helper returns an empty string, and the checks then fail with a clear message instead of crashing. The test looks for each of "No.0099" to "No.0104" as a substring, because pdftotext's line breaks and spacing aren't stable enough for exact matching. Each failure message prints the missing text along with the whole extracted text. The test now needs pdftotext on the machine that runs it, which is probably worth checking on CI.